Two things are wrong with the mr420 program on the desktop. Its running window is not tied to its menu entry, so the desktop does not show the right icon or grouping for it. The `--version` output should report the same version string the program shows elsewhere, not a separate compile-time value.

Today `main` prints `MR420_VERSION` directly for `--version`. Elsewhere the program is gaining an About dialog, which will probably want the same version text. I would rather both go through one accessor, `mr420::programVersion()` from app/ProgramVersion.h, so the two cannot drift apart. It returns a std::string, so printf needs `.c_str()`. The output format stays "mr420 %s\n". A test should check that `--version` prints exactly that prefix followed by programVersion().

For the desktop matching, Qt needs `QGuiApplication::setDesktopFileName`. The call has to come before any window is shown, so I am placing it straight after `QApplication app`. The identifier "invalid.mr420.mr420" must equal the installed .desktop file's base name. Packaging still needs a look to confirm it uses that name.